The window's captions are getting keyboard mnemonics so every command can be reached from the keyboard, and a caption then carries its marker (for example "&Install"). The language-switch test compares the raw caption text against its English and German tables and against literal button texts, so it would fail for the marker alone. The test should keep checking that both languages show the right words, as the user reads them, without depending on where a mnemonic sits in each caption.

Today `Beschriftungen` returns the raw `text()` of the labels, actions and mode buttons, and the test compares that list with the `englisch` and `deutsch` tables. It also checks `BitBtnSchliessen` against the literal "Close", and `BitBtnFormatieren` and `BitBtnZielVerzeichniswahl` against their literal captions. Once the captions carry an `&`, all of these comparisons break. The words are still right; only the mnemonic marker differs, and Qt draws that marker as an underline, not as a character.

I'll add a small helper in the fixture that gives the caption as read. It walks the string and drops each `&` it stops at. Because the index still advances after a removal, a doubled `&&` leaves one literal `&`, which is how Qt shows an escaped ampersand. `Beschriftungen` builds its list and then passes every entry through the helper, so the tables can stay marker-free. Whether they really are marker-free still needs a look. For the Close button I'd rather not strip and compare with a literal. Comparing it with `ActionSchliessen->text()` states the real rule, that a bound button takes its action's caption, marker included, and it survives any later move of the mnemonic. The Format and target-folder buttons keep their literal expectations but compare the read form.

The test should still pin down the language switch both ways, and that the window title and `PanelInfo` stay untranslated. It should hold whether or not a given caption has a mnemonic. I won't strip "..." here. That is the business of the tooltip comparison in the binding code, not of what the user reads on a caption.